The report options dialog still carries names that echo the form designer rather than what things mean. Examples are the query for the selected paper size, the Apply and Close handlers, the setup routine run from the constructor, and the member fields for the paper group and the check boxes. The tests that drive the dialog call these names too, so they read poorly and tie themselves to naming nobody else uses. I want the dialog's public surface and its tests to use plain names for paper, apply and close. Behaviour, object names and layout should stay exactly as they are.

Right now the dialog exposes rgReportTypeItemIndex(), which returns the checked id of its button group: 0 for A4 and 1 for A3. Its handlers are btnApplyClick and btnCloseClick, and the constructor ends by calling FormCreate, which loads the session's report options into the controls. The members are m_rgReportType, m_cbPrintSoftware and m_cbPrintPhotos. The "rg", "cb" and "btn...Click" prefixes describe the widget kind, not the meaning. The same cleanup seems to be going on elsewhere: the section browser's curField becomes section, the preview's btnCloseClick becomes closePreview, and RefreshMainWindow becomes refresh. So I am following that convention rather than inventing one.

I rename the accessor to paperIndex(), the handlers to apply() and closeDialog(), and the setup routine to showOptions(). The members become m_paper, m_printCredit and m_printPhotos. "Credit" matches how the tests already talk about the software-name option through reportInfo's printCredit argument. I pick closeDialog rather than plain close because close() would hide QWidget::close and quietly change meaning. Everything else stays as it is: the connects just point at the new member functions. The Qt object names "cbPrintSoftware", "cbPrintPhotos", "btnApply" and "btnClose" keep their values, because tests and helpers may look widgets up by those strings. Tab order, the focus-policy juggling on idToggled and the geometry are unchanged too.

In the test file, every call to d.form.rgReportTypeItemIndex() becomes paperIndex(). That covers arrow-key movement, opening on the stored options, apply-and-stay-open, Enter applying, and Escape keeping the dialog open. The assertions keep their values, so the tests still pin down the same things. Arrows move both the checked id and focus between the two radios. The dialog opens on the stored paper. Choosing alone writes nothing until apply. Escape leaves the session untouched. Any other caller of the old names, such as the main window code, probably needs the same update, so I should grep for them before building.